Transport documents (DdT) that were issued and printed before their number was stored have no number in the archive. A deferred invoice billing one of them then exports an e-invoice without the real DdT number. The user should be able to supply the number printed on the paper once. If no valid number is given, the invoice should not be issued.

The header declares the e-invoice helpers: einvoiceFor overloads and numberTaken. Nothing lets the reports screen tell that a transport document lacks its number, or store one. Older ID_DDT rows can be stato_doc "Emesso" with a valid DATA_EMISSIONE but num_ddt zero or empty. The deferred invoice's e-invoice then has no usable NumeroDDT. The number cannot be derived from anything in the database; only the paper has it. So I declare two functions next to einvoiceFor. transportNumberMissing checks the issued, dated, numberless condition and returns false when no row matches. setTransportNumber writes num_ddt and reports the SQL error text through an out parameter.

In printFiscal, for IssueKind::Deferred only, I ask before the e-invoice check and before any counter is touched. The input is trimmed and must parse as 1 to 32767. A cancel, a non-number or an out-of-range value aborts. The test should cover a padded " 7 ", a cancel, "sette" and "0". It should check that FATT stays 56 and num_ddt stays 0 on failure, and on success that num_ddt becomes 7 and the XML contains <NumeroDDT>7</NumeroDDT>.